The two forms (the main window and the About box) always show their captions, labels and menu items in English, even when the player has chosen another language. They should speak the chosen language in both window layers. The window's font must still be the size the form has in English, so that choosing a language never changes how the form is laid out.

Today the form tables hold English captions, and both window layers use them as they are. InitialCaption returns control.caption unchanged unless it is the "Label1" placeholder. Window titles and menu items are built straight from form.caption and item.caption. CaptionsFit measures only the English text. I want one small helper in the forms header that passes a caption through TV from words/translation.h. It must leave the empty caption and the "-" separator alone, because "-" marks a menu separator and is checked literally, and an empty string is not something to look up. Putting it here lets InitialCaption, the Qt and Win32 titles, and both menu builders share one rule instead of each calling TV with its own guards.

CaptionsFit then has to check the wider of the English and the translated width. That way the font is picked by the English form, and a translation either fits it or has to be shortened. The comment should say so.

The Qt layout test should compare labels against InitialCaption, so that the text it expects is translated the same way. It should also keep asserting that no caption is clipped.